When a large response body is freed on the main thread, whether a stream that hit its size limit or one a script aborts, the process stalls. Unmapping a buffer near a gigabyte takes the kernel a tenth of a second or more. Meanwhile every other change to the process's mappings waits, the main thread's own allocations included. Freeing a big body should no longer hold up the main thread for that long, and small bodies should be released as they are today.

Today QZResponseBody::release() frees the buffer right away. If capacity_ is at least kMappedFrom, the buffer came from mmap and is handed back with a single munmap of the whole capacity. Otherwise it goes to std::free. The whole cost of a single huge munmap lands on the caller, which is usually the main thread. Because the kernel holds the process's mapping lock for the duration, other threads' allocations stall too.

I plan to hand large unmaps to a serial platform::OperationQueue and have that worker unmap in 16 MiB slices, yielding between them. Simply moving one big munmap to another thread would not be enough. The main thread would still block on the mapping lock whenever it allocates during that unmap. Slicing caps that wait at roughly one slice. Mappings no larger than a slice stay a direct munmap, since queuing them costs more than it saves. The queue lives behind a deliberately leaked shared_ptr so that a body destroyed during static teardown never reaches a dead queue. If addOperation throws, for example because there is no memory for the operation, I fall back to unmapping inline. The last slice takes std::min(kQZResponseBodyUnmapSlice, capacity - offset), so a capacity that is not a multiple of the slice size is still handled. release() still nulls data_ right after, so nothing touches the memory once it is queued.

A test should check that releasing a body above the slice size returns quickly and that the pages do eventually go away. It should also check that a body exactly at the slice size takes the direct path, and that bodies below kMappedFrom still go through free.